When the catalogue diff reads a catalogue, it gets each procedure's parameters as an XML document and then parses that document back. For the Sybase and Access extractors, that document is just written out from parameter rows the extractor already has. On large catalogues this write-then-parse round trip per procedure is wasted work. The diff should read those parameters directly, and its results must stay exactly the same.

Today CCatalogDiff::Read loads the procedure list, and for each name it calls xmlGetSPParameters, loads the result into a bwXMLBrowser and walks the Param children, collecting attributes into Param entries. For extractors whose document comes from MExtractDocs::RefreshedParamsXml, GetSPParameters already returns the same rows. So each procedure is serialised and parsed for nothing. I'll have extractors declare this through a virtual ParamRowsAreTheDocument(). It defaults to false and is true for Sybase and Access. Read then builds each Param from the rows. I won't just call GetSPParameters for every extractor, because other extractors' documents may say more than their rows hold.

The risk is drift: the attribute text must match what the document would have said, including "True"/"False" for the booleans. So I'm factoring out RefreshedAttr and having RefreshedParamsXml use it too. The diff still reads only the attributes in kAttrWords, and RefreshedAttr gives "" for any attribute the document does not write. That probably matches what strAttr returns for a missing attribute, but it needs a look. A procedure with no rows still gets an empty entry, as it does today. A test should build catalogues both ways for one extractor and check they come out equal.